Every pyra subcommand parses its own arguments with a small hand-written parser and carries a hand-written usage and option block in its help text. The two drift apart easily, numeric checks are repeated in each command, and the error wording differs from place to place. I want every subcommand (make, assoc, tile, region, export and the rest) to declare its positional arguments and options once. Help text and error messages should follow from those declarations, with consistent range checks, so that what the help says always matches what the command accepts.

Today the shared file holds the whole argument layer. The Args constructor walks argv, treats --help and -h as help, and maps -o to --output. It splits --name=value, rejects values given to flags, and reads a fixed number of following words for valued options. Words starting with a dash and a digit, and a lone "-", stay positional. The helpers has, values, value and expect sit on top of it, and values makes the last occurrence of an option win. parseInt does strtol with an error for non-numbers and for values outside a range. Each command builds an Args from its own flag and valued lists, prints a kHelp string that repeats the option list by hand, and converts its positionals itself.

That duplication is the real problem. The option list in each help string is separate from the lists passed to Args. Each command also does its own parseInt calls and its own "(see pyra X --help)" hints. Rather than extend this parser, I am moving the commands onto CLI11. Each command declares SLIDE, LAYER and -o on a CLI::App, with checks such as CLI::NonNegativeNumber, and the library produces usage lines and option descriptions. The help constants shrink to the prose details. A subcommand fills a plain options struct (MakeOptions, TileOptions, RegionOptions and so on) and a run function takes that struct. Once nothing calls Args or parseInt, both come out of this file. parseDouble stays, and the header comment shrinks to slide checks and file output.

Several behaviours of the old parser need to survive. -o has to work as a short name for the output everywhere a file is written. region takes X and Y as longs, so a negative number must still parse as a value and not as an unknown option; I need to check how the new declarations treat that. export's --size takes two numbers, and make's --mosaic gets its own strict WxH parser with limits of 1 to 200000 per side. The old parseInt bound of 1 to 1 << 16 for --size needs an equivalent check in the new declaration, or the bound is silently lost. Whether a repeated option still lets the last one win is up to the library settings and is worth confirming.

Beyond this file, the Args class and the parseInt declaration have to leave the shared header, probably pyra.h. The entry point has to dispatch subcommands through the new app. The build has to find the CLI11 header. I should also check whether includes here such as cctype and cerrno are still needed by the remaining code before pruning them.

Tests should pin down the user-visible contract. Each subcommand's --help should list its positionals and options. An unknown option and a missing value should fail with a non-zero exit. A missing -o should be rejected for assoc, tile and region. A negative layer should be refused. --size should take exactly two in-range integers, and --mosaic should reject forms like "100x", "x100", "0x5" and trailing junk.